Unattended ("SILENT") runs still lean on the interactive wizard. Each option page presses Next for itself when it becomes active. The output-folder check and its questions need a page to own their message boxes. The batch's questions go to ownerless boxes that are expected to answer with defaults. So an unattended run depends on a window sheet and on boxes nobody sees. I want the unattended path to ask no one: a bad output folder should end the run with its message and exit status. The interactive wizard should still ask before creating a missing output folder and before deleting sources.

Today `OptionPageNotify`, on `PSN_SETACTIVE`, loads the controls and sets the buttons and title. Then, if `s.silent` is set, it posts `PSM_PRESSBUTTON`/`PSBTN_NEXT`, and the comment calls this the one place where an unattended run presses Next on an option page. `ValidateOutputDirectory(HWND page)` lives with the batch code. It hands the page to `CheckOutputDirectory`, so the questions about creating the folder and deleting sources are message boxes owned by that page. Under silent it calls `EndUnattendedRun`, which reports and then presses Cancel on the sheet. The coupling runs both ways: the batch code knows about property sheets, and the silent path rides on the wizard's pages.

Unattended runs now have their own entry, `RunWizardUnattended`, with a reporter that answers every question itself and shows nothing but the taskbar progress. So the self-pressing Next on option pages has to go. Without it, the option pages are purely interactive. I still load the controls on `PSN_SETACTIVE` so that Next stores what the user sees; only the silent remark in that comment becomes wrong.

I move `ValidateOutputDirectory` into the wizard file, since it is the only caller that has a page. Instead of passing the page down, I give `CheckOutputDirectory` a small set of question callbacks. One asks whether to create the folder, with the folder name as the box title. The other confirms deleting sources. Both return true unless the box answers `IDNO`. The batch side gets its own check that passes no questions at all, so the unattended path never raises a box.

I considered keeping `EndUnattendedRun` and calling it from here. It is only a report plus a Cancel press, and the Cancel press belongs to the wizard. So I make `ReportUnattendedEnd` public and put the sheet lookup and `PSBTN_CANCEL` inline, keeping the null-page guard. A declined question still just returns false so the user stays on the page. Any other failure shows `ShowAppMessage` when interactive.

The interactive deletion confirmation now happens at Next, not during the run. So the batch needs to be told whether it may delete sources, and `RunBatch` gets a third argument built with `SourceDeletionAllowed` from `g_AppSettings.silent != 0`. I still need to check exactly what that constructor expects. Passing the silent flag may not be the intended meaning for the wizard path, and I want it consistent with what the unattended runner passes.

Alongside this, each route gains a sixth field, `PassPageModel<...Model>`, one for each of the four option pages. That field probably hands each page its model. `OptionPageRoute(index)` maps a page index to its route and returns null for unknown indices. That needs `PageModels.h` and `Presets.h`. The `cmath`, `cstdio` and `cstdlib` includes seem no longer used here, but I should confirm the file still builds without them.

Tests should pin down four things:
- An option page activated with silent set no longer presses Next.
- A declined create-folder or delete question keeps the wizard on the page without a message.
- A non-declined failure under silent reports through `ReportUnattendedEnd` with `kExitOutputFolder` and presses Cancel on the sheet.
- `OptionPageRoute` returns the right route for each of the four pages and null otherwise.